The auto-player that drives quest levels only ever buys the line blast and the colour-clear power-ups. It never considers the third button, the scattered bombs, even when marks and chains are spread all over the board where a row or a colour will not reach. It also has no cap on how often it buys per level, so one stuck level can swallow what several levels earned. The bot should use the bombs when they pay and keep its spending bounded per level.

Right now `_tryPowerUp` builds a `BoardSim`, finds the row with the most work left and the tile kind with the most remaining count, and scores those as buttons 0 and 1. It sorts them by worth and presses the first one it can afford, then picks a target tile for the line blast. Nothing limits repeat calls except the cash in the profile. Button 2 is never a candidate. I think that is why levels whose work is scattered over the board stall, and why a stall can drain the purse.

I count scattered work by walking `sim.cells_`, giving 2 for a marked cell and 2 for a chained cell. Ten bombs of nine cells should reach about a third of that, so the worth is `scattered / 3`. I only offer the bombs when the count reaches 12, so they do not beat a good row or colour choice on a nearly clean board. The bombs choose their own targets, so after the press there is nothing to queue. The branch for button 2 has to come before the line-blast target code so it does not fall through into it.

For the budget I return early once `powerUpsUsed` reaches 3. That counter has to be something the harness can read after a run, since the report now sums it per level and prints it to stderr. I still need to check where it is incremented and reset between levels. A test should pin down that a fourth call on one level returns false, and that a board with fewer than 12 scattered points never offers button 2.